The gray-axis XYZ values fed to the colour transform are computed inline inside sample_gray_axis. This means they can only be checked by running a full profile transform. I want those input samples to be directly testable, with known values at black, the first step, half way and D50 white. The samples themselves should keep the same single-precision arithmetic. Separately, an unused flag constant should be dropped.

Today sample_gray_axis builds each of its kGrayAxisSamples colours by zeroing the record and then writing t·96.42, t·100 and t·82.49 into floatValue, where t is i times 0.03125 in float. That arithmetic is buried after the context, profile and transform setup, so a test cannot reach it without a real context and profile. I'll move the three multiplications into a small free function, gray_axis_sample(i, xyz), declare it in the header next to kGrayAxisSamples, and have the loop call it on colours[i].floatValue after the memset. I'm pulling out only the generation, not the whole loop, because the memset and the transform call depend on the record type and the xform. The math must stay in float exactly as written, step 0.03125 rather than a division, so the transformed results don't shift. I'm also deleting kFlagLargeGrid, which is probably unreferenced; that needs a check across the file.

The test should pin i = 0 to all zeros, i = 1 to 1/32 of the white point, and i = 16 to half the white point. It should pin i = 32 to exactly 96.42, 100, 82.49, confirming the last sample lands on D50 white. EXPECT_FLOAT_EQ is the right comparison, since the products are computed in single precision.